Opening an archive or album still makes every caller build a display object and an empty archive, then check a separate status code. Callers like the fuzz target never show anything. Opening should just return what was read, status and error included, so these callers stay short and clear.

The fuzz target today declares an `album::NullDisplay` and an `album::Archive` up front. It hands both to `OpenArchive` along with the memory source and a patching writer, then compares the result to `OpenStatus::Ok`. The display is only there to satisfy the signature. The archive is an out-parameter that stays empty when opening fails. Since `OpenArchive` is becoming a function that returns an `Archive` carrying its own status and an `ok()` check, this call site has to change with it. The old four-argument form goes away.

I'll drop both local declarations and bind the result to a const `Archive`. The `if` then tests `archive.ok()`. The item bounds loop reads `archive.items` and `archive.source->Size()` exactly as before, so the trap condition stays as it is. The writer lambda still has to reach the tag upgrade path, which is why it is still passed in. The unit tests on the Unsupported and CannotOpen statuses, and on the error text, cover the new return shape.